Opening a large document is slow, and line-break normalization is part of that cost. Make that step faster without changing what it produces. Every CR, LF and CR LF must still become CR LF, wherever it sits in the text, including a CR LF pair that is split across a boundary. The kinds of break the file used must still be reported exactly, because saving relies on that record.

Loading a big file is being made faster in several places. UTF-8 decoding now runs as two halves at once, a large file's hash is worked out beside the decoding, and the check for characters the editor cannot keep now uses a single `indexOfAnyOf` search. `normalizeLineBreaks` is the next pass over the whole text. I intend it to look for breaks eight characters at a time and only step character by character inside a block that holds one. The block edges are where such code goes wrong. A break can fall on the first or last character of a block. A CR can end one block with its LF starting the next, and that pair must come out as one CR LF, not two. Characters left over after the last full block must still be scanned.

The test should pin each of these down. It takes 22 x's and inserts a CR, an LF or a CR LF at positions 0, 6, 7, 8, 9, 15, 16, 17 and 21. Inserting CR LF at 7 puts the pair across the first boundary, and for a lone CR or LF the later positions reach into the leftover tail. I compute the expected text independently: fold CR LF and lone CR into LF, then turn every LF into CR LF. I also check that exactly the matching flag in `LineBreakKinds` is set, since saving presumably depends on those flags. A trace names the break's hex bytes and its position so a failure shows which case went wrong.